Each segment kind is registered today with only a number and a name. What the editor palette offers is kept somewhere separate from that registration: the entries, their category, row, icon, label and description text. So adding or changing a kind means editing two places that can drift apart. The on/off switch should declare its level-file code, palette entry and description alongside its factory, as the other kinds are starting to do. It should also follow the shared conventions for click results and for reading extra load data.

Right now OnOffSegment writes the literal 20 twice: once as typeCode in makeOnOffSegment and again in WIRL_REGISTER_SEGMENT. onClick returns a bare 1. loadExtra receives raw lines, calls splitLine on each, and parses through a free readInt(key, value, v). The other segment kinds are moving to a richer WIRL_REGISTER_KIND that carries the description text and the palette entries. Their loadExtra now takes a RecordBlock and parses through block.readInt. Errors go through block.fail. This file has to follow, or it won't match the new virtual signature.

I'm keeping the type code in one file-local constant, kTypeCode, and using it in both the factory and the registration so the two can't disagree. The registration gets descriptionText 84 and a single palette entry: entry 20, category kPaletteSwitches, row 2, icon 25, named "On / Off Switch". Unlike OutputSwitch, which needs a setup callback to set the switch type on each of its three entries, this kind needs none. onClick returns ClickResult::Taken. I'm assuming that enum keeps the value the old 1 stood for, which is worth checking. The caller treats the return as an int32.

loadExtra's behaviour should stay the same. Only an "activationstate" line with a valid integer sets active, and any nonzero value means on. A test should load a block containing "activationstate 1" and one containing "activationstate 0", and round-trip each through saveExtra. It should also check that the palette lists "On / Off Switch" in the switches category at row 2, and that a level-file code of 20 still creates this segment.